Responses from the extension path are written straight to a blocking timed stream on the caller's thread. A server moving to event loops and a worker pool needs response writing that does not tie workers to one socket type or blocking write. Writing should go through a client abstraction that says only whether the bytes reached the client.

Today Exchange holds a TimedStream&. write_all calls boost::asio::write on it and reports false on any error code. send_plain_error writes through that same stream. So every back end and the extension's WriteClient path depend on a blocking socket wrapper. The connection code is being reworked to run on event loops and hand requests to a worker pool. There a worker may not own the socket or be able to block on it directly, and the socket type may differ, since describe is already becoming a template. I want the header to depend on a narrow ResponseSink whose write(data, size) returns whether the client could be reached. The connection side can then decide how the bytes get to the wire.

Making TimedStream a template parameter everywhere would spread templates through the back ends, so I prefer one small interface. write_all becomes a thin forwarder to sink.write. The asio write include leaves this code. The Exchange member is renamed sink, so every user of exchange.stream needs updating. send_block keeps setting close when a write fails. A test should pin down that a failing sink makes send_raw and send_block return false and mark the exchange to close. It should also check that send_plain_error writes a complete Connection: close response to the sink.